A few long calls and expressions are wrapped differently from the rest of the code. One example is the SetDIBits call in decodePng, whose argument list breaks partway through. These places should be wrapped the consistent way so the code reads uniformly and reformatting produces no stray changes. Behaviour must stay exactly as it is.

In decodePng, the top-down branch copies the picture's description, negates its height so the rows read top-down, and hands picture.rows to SetDIBits in one call. At present that call breaks after the BITMAPINFO cast and leaves DIB_RGB_COLORS alone on the next line. That does not match how the rest of the code wraps over-long calls. The same kind of mismatch probably exists in the shownPixels vector construction and the sinceMidnightMs expression in tickRestMs, so those need the same treatment.

The fix is purely about layout. I break right after the opening parenthesis and keep every argument together on one indented line. For the arithmetic, the break comes before the "=" sign rather than the "+". The arguments, their order, the cast and the flags stay the same, so nothing changes at runtime. Splitting these statements into helper variables would also shorten the lines, but it changes code that needs no change. No new test is needed. The existing decoding and display tests should still pass as they are, and a formatter run over the touched files should then leave them unchanged.